Checking a subsystem document (anything not from the general ledger) against the budget is slow when the document has many lines. For each line, under each rule that covers it, the check looks up the fact and budget records on its own, so the database is queried again and again for the same document. The check should read what the whole document needs once, before the first line, and give the same results it gives today. Those rows must serve only this check and must not outlive it, even when the check fails partway through.

Today GetFactDataByVoucher walks the voucher's lines and, for each line that is not general ledger, goes through SelectLineRecords for every rule that covers it. Each of those lookups ends in clsFactDatas, which probably runs a stored procedure per lookup and builds records from an ado::Recordset through AddItemByRst. On a long document that is one round trip per line per rule. The cost is the repeated reads, not the logic.

My plan is to collect up front every lookup the lines will make. For each line and each rule that Covers it, I record the item code, the target group code, the rule's three caliber keys and the line's three caliber codes. clsFactDatas gets LoadDocumentRows to read all of those rows at once, and DropDocumentRows to forget them. FindControlFactDatas and Find take their rows from the preloaded set when it holds the lookup and otherwise fall back to the procedure. I prefer this to caching results lazily per key: the check's lookup set is known before the loop, so one batched read is simplest. The rows belong to one check. A small guard struct drops them in its destructor, so an error raised mid-loop, such as the business error in AssignRecords, cannot leave stale rows behind for the next check. General-ledger vouchers keep their existing path, and nothing is loaded for them. If no probe results, nothing is loaded either.

In the fact-data code, the builders that read a Recordset by column name (the Expr columns in DesignBudget, ConvertToYear and ConvertToQuarters) have to read a positional row through a layout instead. That way one code path serves both the preloaded rows and the procedure's rows, with AddItemByRow replacing AddItemByRst.

Edge cases need care because the batched read must match what the per-lookup procedure selects exactly. That covers empty keys and codes, codes that are prefixes of other codes (D1 against D12 against D123), keys and codes that differ only in letter case, a pair stored under a different slot, Null codes, multibyte codes, apostrophes, another target group, and records that have no matching budget. A test against a real database should seed records of every one of those shapes, run probes like these through both paths, and check that the records and budgets come out the same.